Splitting and joining a parse-string entry ("parse<TAB>reroll<TAB>accept") lives with the settings-file code in the `files` namespace and works on the platform `CString` type. That ties roll logic to file I/O and the string shim. The entry handling should be plain roll logic on `std::string`, so it can be used and tested without the settings code.

Today `files::SplitEntry`, `files::JoinEntry`, `files::OneLineAnswer` and the `ParseEntry` struct sit in the settings header and source. They take and return `CString` and call `.str()` to reach the underlying text. None of them reads a file. `RecentLines` has already moved into `roll` and uses `std::string`, and the dialog fields such as `m_strParse` are now `std::string`. The entry functions are the odd ones out. I am moving them into `roll` under a parse-entry header, with `std::string` fields and arguments. The behaviour stays the same. An entry with no TAB keeps the defaults "n" and "y". Each answer is cut at its first CR, LF or NUL and has its TABs stripped. An empty answer falls back to the default. Text after a third TAB is ignored. The join gives the bare parse string when both answers are defaults, and leaves out the accept when only it is the default. A lighter option would keep a `CString` wrapper in `files`, but I see no reason to keep both.

Callers of the old `files::` names probably need updating too. The settings code still has to compile without its `<algorithm>`/`<string_view>` users, and that needs a check. In the entry test, the include moves from "files/Settings.h" to "roll/ParseEntry.h". It now passes `c.entry` straight to `roll::SplitEntry` and compares the fields directly, with no `.str()` calls. The existing `kEntries` cases should still pin the split parts and the joined-back form exactly as before.